Backing up and restoring a Helm release only works well when every object in the release is a kind the export already knows about. A release that also holds a custom resource, or the hand-written Endpoints behind a Service with no selector, does not make it through whole. Those objects should be exported, restored into another namespace or in place, and left so that helm still sees the release as deployed and can upgrade and uninstall it. If the target cluster does not serve one of the kinds, the restore should fail before anything is created and name that kind.

Today the export picks out a release's objects through a table of kinds it knows, keyed by kind name. Kinds outside that table are probably dropped from the set or cannot be placed again on restore. The two cases I care about are common in real charts: a custom resource such as a monitoring object that sits next to the Deployment, and a Service with no selector whose Endpoints the chart writes itself. The endpoints controller will never rebuild that Endpoints object, so if the restore loses it, the Service has nothing behind it.

Adding more entries to the table will not fix this. No fixed table can list every CRD a user installs. So objects outside the table need to go through a generic path. Core or built-in kinds stay keyed by plain kind, the way the Endpoints object is expected to show up as "Endpoints/db". Custom resources are keyed by their resource and group, as in "crd-monitors.monitoring.nqtest.io/mon", so two CRDs that share a kind name cannot clash. On restore, each key has to resolve back to the right API path in the target namespace, and the fields must be rewritten for the new namespace in the same way the existing kinds already are.

Restore has to check up front whether the target serves each group/version/kind in the set. If one is missing, it should fail with errno 22 and a message like "does not serve Endpoints in nowhere.nqtest.io/v1", and it must do this before any write. Otherwise we leave a half-made release behind. The check should use discovery only, so every request made before the failure is a GET. I want that property pinned down, not only the error code.

There are edge cases to look at. The CRD must already exist on the target; here the test applies it and waits for it to be established. A restore in place with overwrite has to replace objects that already exist without tripping over them. Exporting again after the restore should give back exactly the same keys, so the key scheme stays stable across round trips. Helm's ownership labels and annotations on the extra objects must survive the restore. Otherwise a later helm upgrade will refuse to adopt them, and helm uninstall will not remove them.

The test is parameterized over both kinds. Each case installs a chart that has a PVC, a ConfigMap and a Deployment, plus that kind's own objects. It then checks the expected export key. Next it restores to a new namespace and checks that every object there is a superset of its original, with the namespace rewritten, and that the release reports "deployed 1" with the first message. It then exports again, restores in place with overwrite, checks the same things, and confirms a third export gives the same keys.

The last part checks that the user owns the release from then on. A helm upgrade to a second message reaches revision 2 and keeps the objects. helm uninstall removes them from the target and leaves the source untouched. A separate test points the Endpoints entry at an unserved apiVersion and checks the early failure, its message, and that only GETs were made.